When the audio device cannot be opened, the sound player's constructor prints the error, shuts SDL down and exits the whole process with status 1. A library component should not end the program. The failure should instead be handed back to the caller with its one-line message, so the program can decide whether to report it, quit or carry on without sound.

Today the SoundPlayer constructor clears SDL's error and calls Mix_OpenAudio. On failure it reports "_Mix_OpenAudio: " followed by SDL's reason, or a fallback text when the reason is empty, then calls SDL_Quit and std::exit(1). A constructor has no clean way to signal failure other than throwing or exiting. So I am replacing it with a static open that returns a std::unique_ptr. It is null on failure and fills an error string with the same one line. The real constructor becomes private and only stores the resources reference. This matches how Engine is moving to a factory that takes an error string, rather than using exceptions, which nothing here uses. I keep the SDL_ClearError guard and the fallback text. The SDL_Quit call goes away, and cstdlib is no longer needed.

Callers that build a SoundPlayer directly must switch to open and do their own reporting and exiting; I still need to check every such caller. In the tests, the fixture asserts a non-null player and prints the error otherwise. The death test should pin down that an unknown SDL_AUDIODRIVER gives back null with an error matching "_Mix_OpenAudio: " and a reason, and that nothing is printed by open itself.